Dragging files out of the window into a file manager is unreliable. Some file managers copy the dragged files only after the drag, or even the window, has finished, and the temporary files may be gone by then. The dragged files need to stay available until the program exits.

Today main sets up the application and skin and creates the main form from the command-line arguments. It then creates the log form and shows the main window. Nothing owns the temporary folders that hold dragged-out files for the whole run. Whatever cleans them up probably does so when the drag or the form ends, and that is too early for a file manager that copies later. The fix is to tie their lifetime to the program itself. I create a TDragOutFolders object on main's stack before the form and hand the form a pointer to it through DragOutFolders.

Putting the object before the form means it is destroyed after the form and the log form, because of reverse destruction order. The folders then go only at exit. I prefer this to a global, which gives no ordering guarantee. I also prefer it to letting the form own the folders, because the form dies at window close.

TForm1 still needs the new DragOutFolders member, and it needs to handle a null pointer. Its drag code still needs a look so it writes through this object. A test should check that the files exist after the form is destroyed and are removed when the object is destroyed.